When a sunrise or sunset alarm fires, it zeroes that event's time in the day's event list. The planetary hours section is built from that same list, so after the alarm the current hour loses its bound and the section breaks. Planetary hours should stay correct after an alarm fires. Where there is no sunrise or sunset at all, the section should show a clear line saying there are no planetary hours, not nothing. Separately, the tray Moon icon should appear mirrored left to right for observers south of the equator, since that is how the Moon looks from there.

The header declares one entry point for the section today: PlanetaryHours takes a plain EventList. Callers probably pass the working list, which is state.events. When an alarm fires it zeroes the Time of the sunrise or sunset that triggered it, and a Time of 0 then spoils the search for the last Sun rise or set before q and the first one after it. The sky events code already keeps an untouched copy, because CollectSkyEvents sets state.computed equal to state.events. So I'll add an overload of PlanetaryHours that takes the SkyEventState and reads the list as computed. That beats asking every caller to choose the right list. I'll keep the EventList version for tests and for the CLI.

I want each step to be testable on its own, so I'm exposing the pieces in the header. FindHourBounds returns the start, the end, the mark (1 when the start is a sunrise, so it is day) and the end kind, with 0 where no bound exists. Events with no time must never count as bounds, which makes the EventList path tolerate zeroed entries too. FirstRulerPosition gives the Chaldean position of the first hour for days 1 = Sunday through 7 = Saturday, day or night. RulerName takes the position modulo 7 and returns the seven-character name. RulerBody maps a name back to a body number and returns -1 for anything else. kNoPlanetaryHoursText is the fallback line for when a bound is missing.

For the tray, TrayChoice gains a mirrored flag, and a ChooseTray overload takes a southern argument. The old signature stays and means northern. Tests should check that a zeroed sunrise in events still gives the same hours through the state overload. They should also cover missing bounds producing the fallback line, RulerName wrapping modulo 7, RulerBody returning -1 on bad text, and mirrored being set only for a southern site with Moon icons.